The host-side NVMe tests use short, generic suite names such as Identify, Sgl, Resets, DataIntegrity, QueueRing and BringUp. In test output these do not say which side they exercise. If they are built into one binary with other suites of the same name, Google Test refuses to run, or the results become ambiguous. It is also hard to select just the host tests by filter. I want every host-driven suite to carry a clearly host-specific name, so host results are easy to tell apart, to filter as a group, and to keep from colliding with other tests.

In this file the suite is a plain alias, `using Identify = HostFixture;`. Six tests hang off it, covering controller field checks, active namespace lists, nonexistent NSIDs, reserved CNS, namespace descriptors and an unaligned PRP1. Google Test takes the suite name from the first argument to TEST_F, so these report as Identify.*. The sibling files follow the same pattern with Sgl, Resets, DataIntegrity, QueueRing and BringUp. Some of those are small subclasses of HostFixture with their own SetUp.

The trouble is the names themselves. Google Test requires every test in a suite to use the same fixture class. If any other suite elsewhere in the project is also called Identify, Sgl or Resets, with a different fixture, linking both into one runner fails at startup. The anonymous namespace does not help, because registration goes by the string name. Even without a clash, a `--gtest_filter` cannot easily pick out "all host tests". Whether such same-named suites already exist still needs a look. Either way, the prefix is a cheap guard.

I will rename the suite identifier rather than wrap the tests in a named namespace. Google Test ignores the C++ namespace when it forms suite names, so the suite name is the only thing that changes what is reported and filtered. Identify becomes HostIdentify. The aliases and subclasses in the sibling files get the same Host prefix, and every TEST_F in each file follows so the fixture and the suite name stay in step. The helper expectAsciiField and the test bodies stay as they are. Only the suite name changes; the test names after the dot do not.

Beyond the sibling host files, I need to search for anything that refers to the old names as strings. Candidates are CI filter expressions, skip lists, scripts or documentation that mention Identify.* or Sgl.*. Those would quietly match nothing after the rename. There is no new behaviour to test. The check is that the binary still registers every test under the new names, that `--gtest_filter=Host*` selects the full host set, and that the run has no duplicate-suite or fixture-mismatch errors.